When the client runs "vexa-record" or "vexa-firmware", it prints only the first answer line, "ok N", and drops the N lines that follow. Users get no listing, and leftover lines may be taken as the answers to later commands. The client should print every listing line.

Right now Simulation sends each command through client.Execute. It prints the single answer line and flushes stdout. If the answer does not begin with "ok", it returns 1. Execute reads exactly one line. So for a listing answer the N lines after "ok N" stay in the socket client's pending buffer. The next command in the same run probably reads one of them as its own answer. The fix needs a way to read further lines without sending anything. That means a ReadLine method on SimulationSocketClient, with Execute reusing it for its first line.

In Simulation I check whether argv[i] is "vexa-record" or "vexa-firmware". I parse N with strtoul, starting just past "ok". Then I read and print N more lines, each with the same timeout. If one fails, I print to stderr and return 2, the same as a failed first answer. I move the flush to after the whole listing. A non-numeric count gives zero, so nothing extra is read. A test should run a listing followed by another command and check that both outputs are complete and in order.